zocfg's end-to-end suite does not yet cover several behaviours users rely on. Ctrl+C or SIGTERM during a write or read must stop before the next frame and report what was and was not sent. DL2 programming must not be cut short by signals. `--trace` must not name the settings file or the `--out` file, and a trace that cannot be written is a file error. `--json` failures must produce one document with the same keys. A write the device stops taking, or ignores, must fail and name the settings that differ. Usage errors, missing-VERSION.DAT messages and zo-sim's `--link` behaviour also need pinning down.

The session code now stops through StopRequested, which is true on a signal or when the trace can no longer be written. It reports through Stopped: "Interrupted." is a communication failure, and a trace write failure is a file error that names the trace path and the reason. Creating the trace also adds the strerror text, and a missing VERSION.DAT adds a "Looked at:" line with the path searched. The end-to-end suite checks none of this yet, so I want tests that run the real zocfg against zo-sim and look at exit codes, stderr text and the simulator's state.

For Ctrl+C during a write, I start zocfg as a child and wait until the simulator has counted at least two 0B frames. Then I send SIGINT and expect status 1. Stderr should hold "Stopping after the current frame...", then "Interrupted." with a "Sent:" list starting at Absorption voltage, and a "Not sent:" list. Stdout must not claim the settings were sent. The best proof that nothing followed the stop is in the device itself. Fewer than 20 0B frames have arrived, and pending_commit is not "0", so the commit frame never went out. For read I use SIGTERM, after at least eight more requests than before, and check that the --out file does not exist. The first signal starts a graceful stop, so a single signal is enough.

DL2 programming is the opposite case. Once "Programming [" shows on stderr, I send SIGINT twice and then SIGTERM. The programming must still finish: stderr warns that it cannot be interrupted and then says "DL2 programmed.". A later detect must report firmware 1130118. The test expects status 1 because the run was interrupted, even though programming completed. Waiting for that text needs a small polling helper. It checks every 20 ms for up to 20 s and returns the predicate's last answer. Polling avoids guessing a fixed sleep.

For traces, I check three ways one file can hide behind another name: the same path, a hard link, and a path with "/./". Each must be a usage error saying "names the same file as". The settings file must stay unchanged and no output file may be created. Writing the trace to /dev/full must give status 3 with "No space left on device". For --json I use three failures, with status 2, 3 and 1, and check that each prints the same document opening with ok, command, status and message, on exactly six newlines.

Two tests cover a write that goes wrong after it starts. With the simulator silent after 33 requests, the write must fail because the settings could not be read back. With it deaf after 33 requests, the commit frame is lost and the read-back must list Float voltage as sent 27.00 V but held at 27.60 V. That run must also report "ok": false in JSON. These need zo-sim options such as --silent-after, --deaf-after, --firmware and --link, and state keys such as requests and pending_commit. I still need to check that the simulator supports all of them. The comment's count of 23 requests to find and read the device is my reading of the protocol, and the test will confirm it.

Smaller checks round this out. A bad settings file should say "Nothing was sent to the device." and leave requests at "0", which is stronger than counting 0B frames. A --timeout of 0 and a repeated --port become usage errors. The versions test looks for "Looked at:". zo-sim --link must refuse to replace an ordinary file and leave it untouched. It may replace a stale symbolic link, and must remove its link at exit. Checking the link with lstat needs <sys/stat.h>, and I should make sure chrono and thread are already included for the helper.